Every build rewrites every page and bookmarks file it produces, even when only a few rows changed and most files come out byte for byte the same. Their modification times all move, so anything that watches times sees the whole output as new. A build should leave a file alone when the bytes it would write are the ones the file already holds. A save that asks to be synced, or to keep its previous version, should still always write.

Today write_file_atomic always creates a TempFile, writes the bytes and renames it over the target. An identical file is therefore replaced by a new inode with a new time. Before that replacement it already stats the target into `old` and knows whether a regular file exists, so the size check comes free. I'll return early only when the file exists, the size equals bytes.size(), and a comparison of the contents matches. For that comparison I'll add a small helper that reads the file through a fixed buffer with memcmp against the bytes. It must retry on EINTR, stop on any mismatch or overrun, and report a match only at EOF with every byte consumed. The shortcut applies only with Sync::No, an empty keep.previous and no before_replace callback. A synced save has to reach the disk, and a kept previous version implies a real replacement.

There is a catch. Some steps, like write_sheet_page and create_all_content, first write an empty page so that a failed run leaves it empty, then save the real page. With the shortcut, that pattern would still empty the file and rewrite it on every run. So I'll replace it with an EmptyUnlessDone guard that empties the page only if the step doesn't reach done(). The AllAuthors failure test then needs an earlier page to exist, so it can check that the page ends up empty.

Tests should pin down that identical bytes keep the inode. They should also show that one differing byte far into a large file, a file one byte shorter or longer, empty bytes, and a synced write each replace it. In every case only the one file should remain in the folder.